When the list in the make picker dialog gains focus by Tab, a screen reader announces only "list with n items" and not the make the keys are on. The page list view already announces its current row on entry. The picker list should do the same, so the user hears where they are. Entering the list should also put the keys on its first row when none is current.

Today PageListView::focusInEvent does two things by itself. It selects row 0 when there is no valid current index, and it queues a zero-delay timer that sends a QAccessible::Focus event for the current row. The list's own focus announcement comes first, and this later event makes the row the last thing spoken. The make picker's list is a plain QListView with none of this, so tabbing into it says only the item count. Rather than copy the lambda, I move it into a shared enterOnCurrentRow helper beside the other accessible-event helpers, taking a QAbstractItemView. The page list then calls it, and the picker calls it from its existing eventFilter on FocusIn, which needs list_->installEventFilter(this).

Being generic needs some care. The helper checks that a model exists, and it counts and indexes rows under rootIndex, where the current code uses model()->rowCount() and index(0, 0). The timer captures a QPointer, so a list that is destroyed before the timer fires is skipped. The timer is parented to the list, which probably covers this already. The picker test's tab case should check that after Tab the current row is the first shown make, Rolls-Royce, and that Down then Return picks Rover.